A cell pattern (type 6) with a tiny cell size asks for billions of points, about 20 bytes each. The system may overcommit that memory and then kill the host process. Such requests should fail cleanly before any work or file is written, as an allocation failure would. Ordinary small cell sizes must keep working.

Today patternRequestIsUsable only checks that types needing a parameter get a finite, non-zero one. A cell size such as 0.001 on a 64x64 image passes that check. The point count grows with the inverse square of the parameter, so the request reaches into the billions. Nothing stops the allocation, and it may not fail honestly. I cannot just cap the parameter, because the right limit depends on the image size. So the check now takes width and height, and for type 6 it compares cellPointCount (from pattern_internals.h) against the larger of 2^24 and width × height. More points than pixels adds nothing visible. The floor keeps modest sizes on small images legal. Multiplying in int64_t avoids overflow.

The header comment and the public parameter docs need to describe the new rejection. The caller in generateTexture must pass r.width and r.height. A test should show that 0.001 on 64x64 returns 0 and writes no files, while 0.05 (819200 points, more than the 4096 pixels but under the floor) still succeeds.